The plane candidate search looks at every pair of links that share a sequence. For many of these triples the shared sequence differs from its two neighbours at characters that do not overlap. Then the only candidate is that shared sequence itself, and where it already exists the triple adds nothing. Checking these triples in full wastes time on large alignments. The search should skip them without being seen to. The candidates and the running best must match the exhaustive search exactly, on binary, nucleotide and amino-acid data, including 'X' and sequences absent from the existing rows.

For each link i between X and Y, Run walks the links at X and at Y. It builds the triple's candidate rows and checks them against the existing rows, and only then knows whether a triple yields anything new. Take a triple centred at one sequence, with neighbours on two links. Suppose the characters where the centre differs from one neighbour are disjoint from those where it differs from the other. Then every candidate of the triple is the centre sequence. If the centre is among the existing rows, the triple contributes nothing, yet it costs a full build and lookup.

I will detect this cheaply. Once per link i, I compute a word mask of the characters at which X and Y differ: the OR over planes of rowX XOR rowY. Then, for each partner link, a second mask for the centre against the third sequence is ANDed with it, and I stop at the first overlapping word. The plane count is usually small, so I will template the loop on counts up to five and switch on it, keeping a generic fallback. The first mask lives in a buffer kept across links and is only filled when it can be used. That is when the option is on, short link keys are in use, and X or Y is present. I prefer this to a check on the built candidate row, because the point is to avoid building the row.

Some edge cases matter. Disjointness must be measured on the encoded characters, not on distance. In amino-acid data 'X' matches every state in a distance, but it is a state of its own in a candidate. So a difference that costs zero still counts as a difference here. Weight-0 characters count too. The skip must also apply only when the centre sequence is present. A triple centred at a sequence missing from the existing rows has that sequence as a new candidate, and it has to be looked at. I also need to check that the rest of the filtering, such as the Greedy FHP handling of "nothing below", still holds when triples vanish this way.

The behaviour should be on by default. I will add a switch so tests can turn it off, plus a count of the triples skipped in the last run, reset at the start of Run. In the existing kept-versus-fresh comparison, I will make the fresh search the plain one that looks at every triple. That keeps it the exhaustive reference against which the remembered search is judged.

The new test runs two searches side by side over eight rounds, one skipping and one plain. Each round builds links within a bound, and can leave every third position out of the existing rows. It asserts that the candidate lists and the running best are equal, and that the plain search skipped nothing. It then appends up to six selected candidates that are new, as a real round would. The skipping search is kept across rounds, so its remembered state is exercised along with the skip.

The test covers binary, nucleotide, amino acids with 'X', and amino acids with absent sequences. It also requires that the rounds really grew the data, with more than n0 + 10 sequences. And it requires that some triples were skipped, so the fixture cannot pass without exercising the new path.